The record store's tests leave out several situations a child's computer really meets. No test covers the program being killed while the newest sheet still sits only in the journal beside the database. None covers a folder the program may not write to, or another program holding the write lock before the store opens. The damaged-file test checks the moved-aside journal in one case only. The CSV header's last column says きろく, which a child reads poorly; it should say ハイスコア. These cases should be pinned down so that no sheet is lost quietly.

Today the tests open a store, add sheets and read them back, and every store there is closed normally. Closing probably folds the write-ahead journal back into the database file. So nothing checks what a child's computer holds after the program is killed: a database file plus a -wal file that still carries the latest sheet. I want a test that builds exactly that state. I open a store, add a sheet of 61 seconds, and while it is still open I copy both the file and its -wal under a new name. Then I open the copy with a second RecordStore and require problem() to be None and the first sheet to read 61 seconds. Copying the files by hand is simpler than killing a child process, and it gives the same bytes on disk.

The damaged-file test drives its setup from two QByteArray columns and then checks the data tag a second time to find the foreign-database case. That mix is hard to read. I want a single string column naming the damage: garbage, foreign or overwritten. Each branch then builds its own files, and the garbage case writes its -wal directly. Afterwards I read whatever -wal exists into the expected journal and always compare it with the moved-aside -wal. When there is no journal, both sides are probably empty, so one comparison covers every row and the "when not empty" branches go away.

The unusable-file cases test a file with no write permission but not a folder with none. A read-only folder matters because SQLite needs to create the journal beside the file. I add a row that makes the folder read-only and execute-only for the owner, and it skips when a probe file can still be created, the same way the read-only-file row skips. The row must still leave the file untouched.

The lockedDatabase test only locks a store that is already open. Another program can also hold BEGIN EXCLUSIVE before the store opens. Reading still works then, so open() should succeed and only add() should fail after waiting. I make the test data-driven on beforeOpening. I first create the file with a throwaway RecordStore so that the locked case has a real database to open, and then I call open() before or after the lock.

Outside the tests, open() in the store repeats close and return logic across its damaged branch. I am folding that into one flow. When moving aside fails, it still reports CannotOpen; when a fresh start succeeds, it reports Damaged and returns true. The header comment on problem() needs to say that the value describes the last open(), add() or clear(). facts() should return nothing when lastSheets is zero or less, because SQLite takes a negative LIMIT to mean no limit. The CSV header changes to ハイスコア, and the csv test has to expect that string. While I am in this file, the comment on factsOfNewestSheets should say 89 s, not 90.

The small at() helper has a single caller, sheetAt, so I am inlining QDateTime::fromString there. The tests I add pin down five things: a killed store keeps its sheet, every damaged-file row moves its journal aside byte for byte, a read-only folder leaves the file alone, a lock taken before opening still lets the store open, and the CSV uses the new header.